Large uploads are now kept in a temporary file instead of memory, but the check that refuses elements announcing more bytes than the file holds, and the DICOM parsing itself, are only exercised on in-memory content. The file-based path needs to give exactly the same verdict, the same error text and the same parsed identifiers as the in-memory path for every case we already test. It also needs coverage for content long enough that the file is read in several pieces. Otherwise a stored large instance could be accepted or refused differently depending on its size.

Today the test walks a table of cases: truncated elements at various depths, implicit VR, content with no meta information. Each case goes through CheckElementLengths on a string and records whether the content fits. When it does not, the test expects the error to contain "announces". Every case reaches only the string overload. The host can now receive a body as a temporary file. It then checks lengths through a descriptor and size, and parses through a file stream. None of that is compared against the string path. The file check probably reads in fixed windows, and that is where it could drift: an element header or value that straddles a window boundary, or a length overrun noticed only in a later window.

I'd rather not write a separate test. I'll run every row of the existing table through both paths inside the same loop, so any future case automatically covers both. For each row I write the content into a temporary file created in a TemporaryDirectory, using TemporaryFile::Create and Append, and assert that creation and append succeed. I then call CheckElementLengths with the descriptor and size. The verdict must match the row, and the error string must equal the in-memory one exactly. I also parse both ways, ParseDicomInstance on the string and the file parser on the temporary file, and require the same boolean result and the same sopInstanceUid. The in-memory parser now takes a string_view, so passing the test's std::string still works.

Windowing needs content long enough to span more than one window. A helper repeats a small private OB element, (0009,1001) with four bytes, ten thousand times. I add two rows. In one, the UIDs are followed by those elements and everything fits. In the other, a final element announces 5 bytes but carries only 4, so the overrun is reached only after many windows and must still be refused with the same "announces" message. I'm inferring that ten thousand elements exceed one window. The comment should say that's the intent rather than quote a size.

Reading the file back into a string to call the old check is not an option. That is exactly the memory cost the file path exists to avoid. The files have no name, so the directory harness cleanup should be enough.